The editor and the main window share their hover, highlight, drag and open-editor state through accessors on the main window. The editor therefore reaches into the main window's internals, for example assigning to editorSlot() and reading highlightState() and hoverSlot(). That state should be owned apart from the main window and handed to both, so the two are decoupled. The performance test harness has to keep building and measuring the editor once the main window and the editor are constructed that way.

Right now this timing harness builds Edit with only the session and the fake window system. Before each AddNo it picks the target slot by assigning through edit_->editorSlot(), and it constructs AddNo from the session and the Edit alone. Once pointing, highlight and drag state moves into a separately owned PointingState, Edit's constructor also needs a PointingState and a ModalRegistry. The registry takes over the rescue and editor-open bookkeeping that endSession used to do through callbacks and flags. AddNo needs both objects too, so this file stops compiling unless it supplies them.

The harness should own a PointingState and a ModalRegistry as members, next to the session and the window system, and pass them to Edit and to every AddNo. It sets the slot with pointing_.setEditorSlot instead of writing through Edit. One ordering point matters: Edit keeps references to both objects, so they must be declared before edit_. Members are destroyed in reverse order, so edit_ then goes first and never points at something already gone. I also need to include the modal registry header. PointingState probably arrives through edit.h, but that is worth checking.

Both open paths, the memory measurement and openAndType, have to change the same way. Otherwise one of them would still set the slot on a surface that no longer exists. The measurements themselves stay the same: what gets timed and how long the harness waits for the notes box to load. The real check is that the harness builds and still opens the editor on the intended slot. Timings and memory figures should come out roughly where they did before.